The shared pieces (colour constants kBlack and kBlue, the phonetic font name, RTF export and file saving) now sit in the core namespace, no longer in output. Lookup and suggestion types sit in core, no longer in smart, and the keyboard button data sits in keyboard, no longer in manual. DocumentBox and the tests and fuzzer still use the old names, so they must be moved over for everything to build again.

DocumentBox lives in the output namespace. Today it names phoneticFont(), kBlack, saveBytes and toRtf without a qualifier, which only works because those were output members. In insertRuns, when the caret sits in the phonetic font it falls back to the Latin font (already core::latinFont()) and the run's colour. Otherwise it keeps the caret's family, and the colour is the caret's foreground if set, else black. unicodeIpaCopy compares each fragment's resolved family with the phonetic font. saveToFile writes the RTF form of the document. Since these helpers moved to core, the unqualified names no longer resolve from inside output.

I could add using-declarations or re-export aliases in output, but that keeps two names for one thing. Qualifying each use with core:: is small and explicit, and it matches the core::latinFont() call the file already makes. bgrFromColour, htmlSpan, kIpaFaces and runAsUnicodeIpa stay unqualified, so I need to check that they still live in output. Nothing should change in behaviour. The existing DocumentBox tests, Frm1 tests and RTF fuzzer already pin down the fonts, colours and RTF round-trip, and they change only to the new names.